Dispatching a command to one of the shell's built-in service modules (event, image, path, resources) by module and command name needs a single shared entry point. Today only the test harness does it, by hand. An unknown command should answer "Command <name> not found", matching every other module. An unknown module should be reported separately.

Today the header only exposes one command table per module: path_commands, image_commands, resources_commands and event_commands. Anyone routing a call has to pick the right table by name and search it. The test harness does exactly that with an if/else chain and std::ranges::find. A missing command there produces "no command module|command", which differs from the "Command <command> not found" text that modules are documented to answer. So the harness error checks don't reflect what the real dispatch would say.

I'll declare service_module_names, so callers can list the four modules, and call_service_module. The latter returns std::optional<CommandResult>: nothing when the module isn't one of these, and a not-found error when the command is missing. Keeping "unknown module" as an empty optional, not an error string, lets the caller decide what that means. For example, the caller might fall back to other modules. The harness then only maps the empty case to "no module ...".

A test should call a nonexistent path command, such as resolve_dir, and expect exactly "Command resolve_dir not found".